Today a lookup edit marked SuperBusqueda_Articulos only opens the article search window if the program start (or a test) has registered it first. When nothing is registered, the edit falls back to the general search window without any warning. This leaves the article search depending on startup wiring that is easy to forget. I want an article-marked edit to always open the article search window. The search windows should sit with the rest of the search components, so nothing has to be registered at runtime.

At present the lookup edit header declares the TqvVentanaArticulos interface and a static crearVentanaArticulos maker. AbrirBusqueda only calls abrirBusquedaArticulos when SuperBusqueda_Articulos is set and the maker is non-null. The maker is filled in by RegistrarBusquedaArticulos. The program start calls it only when windows are in use, and the article test calls it by hand. This indirection exists because the article window lives in a library above the lookup edit. The cost is a silent fallback: if registration is forgotten, a marked edit opens the general window.

Instead of keeping the registry, I move qvScan and the shared scan pieces into components/search alongside qvScanArticulos. The lookup header can then include qvScanArticulos.h directly. TqvVentanaArticulos moves into that header next to TqvScanArticulo, and abrirBusquedaArticulos builds the window with make_unique<TqvScanArticulo>(window()). With crearVentanaArticulos and RegistrarBusquedaArticulos both gone, AbrirBusqueda checks only SuperBusqueda_Articulos. The test seam stays in place through ejecutarVentanaArticulos and ventanaArticulos().

Other files have to follow. Every include of components/lookup/qvScan.h, qvScanComun.h and qvScanBase.h needs the new path. The startup code loses its include and the registration call. The article test drops its RegistrarBusquedaArticulos call and the reset of the maker in teardown, and its links line needs the lookup library. Moving the files probably also means the build lists and the library dependency direction need updating, and I still need to check that no cycle remains. The test that matters is ElEditDeBusquedaAbreLaVentanaDeArticulosYTomaLaFila. With no registration at all, it should show the edit opening the article window and taking the chosen row.